Saving a game stalls play noticeably, and encoding the savegame's thumbnail PNG is part of that wait. The thumbnail should be written quickly even if it comes out somewhat larger. Other PNG writes should keep their current size-oriented compression.

Right now TPicturePNG writes every image with libpng's default compression level and filter choice. Those defaults search for small output, which is the right call for assets and exports. It is the wrong call for TMSavegame::CaptureThumbnail, which encodes while the player waits. A thumbnail is small, so a few extra kilobytes in the savegame cost nothing, but the encoding time is felt on every save.

I'll keep this opt-in per encoder instead of changing the defaults. That leaves every other caller's output byte for byte as it is. I'll add a setter that stores a flag on the encoder, and carry that flag through TWriteSetup into WriteImage. When the flag is set, WriteImage uses zlib level 1 and the sub filter on every row, and it applies both before png_set_IHDR. The thumbnail capture then turns the flag on before calling WriteToBuffer.

A test should check that a quick-compressed image decodes back to the same pixels across the RGB, palette, keyed and alpha paths. It should also check that a default encoder still produces the same bytes as before.